Small pictures held in memory during a conversion live in one table shared by the whole process. That table is keyed by file path, serves only one conversion at a time, and is emptied when the outermost holder ends, whether or not a page still shows the picture. Its byte budget counts pictures nobody uses any more. Each picture folder should own the pictures it holds in memory, and each should stay alive exactly as long as something still shows it. A held picture should stop counting against the budget once it is no longer used. Concurrent conversions must not disturb each other, and reading a file should read only the disk.

Today this file holds a process-wide `HeldFiles` registry: a mutex, a count of `takers`, per-file and total byte limits, and a map from path to shared string. `beginHoldingFiles` and `endHoldingFiles` open and close it, and the last end clears every file. `holdFileBytes` stores bytes under a path. `readFileBytes` and `fileHasBytes` look in the registry before touching the disk. The picture folder writes PNGs into it, consults it in `exists` and `diskHasRoomFor`, and drops entries in `removeFile`. The package writer, going by the old header comment, reads them back through `readFileBytes`.

The trouble is that ownership sits at the wrong level. A held picture belongs to a path in a global table, not to the model that shows it. Its lifetime is tied to the outermost holder and not to its users. `heldBytes` only falls on an explicit drop or when a path's bytes are replaced, so a picture that no page shows still takes budget until holding ends. The nesting counter also lets the first taker's limits bind everyone after it. On top of that, every file read anywhere in the process pays a locked lookup in the table.

I am moving holding into the picture folder. `store` returns a path plus, for a held picture, a `shared_ptr` to its PNG bytes. `holdBytes` charges an atomic byte count in a budget object shared with the deleter. When the last reference goes, the deleter subtracts the size, so the budget reflects only pictures still shown. The deleter holds its own `shared_ptr` to the budget, so it stays valid even if the folder is gone first. The check `budget.bytes.load() > budget.limit - bytes.size()` runs only after confirming `bytes.size() <= limit`, so the subtraction cannot wrap. A limit of 0 turns holding off. I could keep the global table and just refcount entries, but then paths would still be the identity and conversions would still share a single budget.

With that in place, everything in this file that knew about held files goes. `readFileBytes` reads only the disk, and `fileHasBytes` just reads the earlier file and compares. The `bytesHash` comment no longer mentions the package taking a second hash. The header loses the holding API, and `SameBytesIndex`'s comment drops the "held bytes" case. The folder loses `diskHasRoomFor` and its statvfs bookkeeping, and `exists` goes back to a plain stat.

The edge cases are mostly about names. A held picture's path is a bare name such as "GraphicFillImg_(3).png" that names no file. If that ever reached `unlink`, it would delete a file in the current directory. So `removeFile` only unlinks paths that start with `folderPath` and are longer than it. Two things still need a look: whether `SameBytesIndex` ever receives a held picture's bare name and would then try to read it from disk, and how the package writer now gets held bytes, presumably from the `StoredPicture` instead of by path.

Tests should pin down several things. `readFileBytes` returns disk contents only. The held budget falls back once the last copy of a held picture is released, and a picture larger than the remaining room is not held. `removeFile` on a bare name leaves a same-named file in the working directory untouched. Two folders holding pictures at once do not see or clear each other's bytes.